Each large reply's receive storage is thrown away as soon as its taker is done with it. Only small replies leave their storage for the next exchange. A crawler that fetches several large files in a row therefore allocates, and writes into fresh pages of, a multi-megabyte buffer on every download. That is wasted work. I want the storage of a large reply to stay around briefly so the next large reply can receive into it. It should then be freed on its own after a short while, so an idle downloader does not sit on megabytes of memory. Small replies should keep behaving as they do today.

Today resetLocked moves m_raw into m_receiveBuffer only when the storage is detached and its capacity is at most limits::kKeptReceiveBufferBytes. runHttpHop moves whatever is kept into the exchange. The worker in threadProc blocks on m_wakeSignal with no timeout until m_wakePending is set. So anything large is dropped at once, and nothing could ever release kept storage later, because the worker only wakes for a job. That limit on time is the real reason large buffers are refused. Raising the size cap would just pin memory indefinitely.

I'll route the keeping through one place, keepReceiveBuffer, which is called with m_cs held. Small storage is kept as before, with no deadline. Large storage is kept only if the reply actually filled more than the small limit. A big capacity holding a few bytes would otherwise stay alive through a run of small replies. Large storage is also kept only if m_threadAlive is set, since the worker is what lets go of it. When a large buffer is kept, a due time goes into m_keptBufferDueMs under m_wakeLock, and I notify the condition variable. That way a worker already parked in an untimed wait starts waiting with the limit. Keeping a small buffer sets the due time to zero and replaces the large one.

The wait becomes park(). It returns true on a real wake. It returns false when the due time has passed, and then the worker calls letGoOfKeptBuffer and parks again. That function takes m_cs and then m_wakeLock, the same order runHttpHop uses. It rechecks the deadline, because meanwhile a newer buffer may have been kept with a later due time, or a job may have taken it and zeroed the due time. It swaps the buffer into a local so the actual free happens after both locks are released. The deadline is measured with the real steady clock rather than the installable program clock. The hold is about memory, and tests that install a stepped clock must not freeze or rush it. Spurious wakeups just loop back.

I'll also track how many bytes of the kept storage have been written, m_receiveBufferMapped, and hand that to the exchange with the buffer. The exchange can probably use it to avoid touching those pages again. runHttpHop must take both values with std::exchange so nothing stale is left behind, and it must clear the due time so the worker doesn't free a buffer an exchange now owns. Other parts move with this: the header declares the new members and helpers, and resetLocked drops its own size check in favour of keepReceiveBuffer.

The exchange test should pin several things. The next reply lands in the previous reply's storage when that storage is unshared, and never in storage a taker still holds. A large reply's storage is reused by the following large reply. After the hold time, that storage is gone. A small reply after a large one does not keep the large storage. Room is still sized from the announced length, capped at 8 MB on its word.